The test share gives only one view of a Samba share: one smbnetfs mount, reached through a single path. That leaves no way to test what two computers see on the same network share. In particular, we cannot check that a claim renewed by one client shows up as renewed to another client, even though each has its own caches and the share stamps write times on its own terms. The share should be mountable several times, with each mount acting as a separate computer. Tests also need a way to find and clean up the server's and clients' processes, and to check for FUSE support themselves.

Today LoopbackShare makes one working folder holding a served directory, a server configuration and a single "client" tree. It starts one smbd as server_ and one smbnetfs as client_, and records a single mountPoint_ and path_. A mounted_ flag says whether the one mount must be undone. path() returns path_ when the share was made. Two computers on one share cannot be expressed at all, yet the claim-renewal test needs exactly that, because what matters is how a second client's own cache sees write times.

I'll give the constructor an explicit mounts count that defaults to 1, so existing callers keep their meaning. The single fields become lists: mountPoints_ and paths_ as QStringLists, clients_ as a list of StartedProcess pointers, and mounted_ as the list of points that are actually mounted, so teardown undoes only those. StartedProcess can't be copied, which is why the list holds pointers. path(int) and mountPoint(int) take an index from 0, and QStringList::value returns an empty string for an index out of range. The shared setup shrinks to "served" plus the server directories. The per-client directories move into a loop, one set per mount, so every client has its own caches, which is the point of the whole exercise.

Tests also need a way to find stray server processes. Every smbd child names the configuration on its command line, so I'll expose configuration() and add processesNaming, which scans /proc cmdlines for an argument ending in a given text, skipping the calling process. The SIGTERM, wait and SIGKILL sequence in StartedProcess::stop gets factored into a helper so that any found pids can be ended the same way. systemProgram, whyNoFuseMount and fuseMountedAt are thin public wrappers over the existing internal helpers, probably so other fixtures such as an exFAT stick can reuse them.

Tests should confirm three things: that two(2) yields two distinct non-empty paths, that a file written through one path is readable through the other, and that an index past the last mount gives an empty path. The renewal test then checks that a claim renewed through one mount looks young through the other.